At startup the game loads its content container, and the voice clips plus the fonts it keeps all sit on the heap for the life of the process, about 4.5 MB of resident memory that stays there even though the bytes are rarely touched. The startup load should be able to put those bytes in the disk folder it is given, where the kernel can cache them and page them out. If the folder cannot hold them, they should stay on the heap. Either way, the bytes the game sees must be exactly what a normal container load gives.

Today ContainerLoad reads each block into a QByteArray on the heap. For voice clips this happens in ReadBlock, and for a kept font it happens in ReadFontBlock, which allocates the font at its exact length once the table directory tells it. The buffer is held for as long as the process runs, because Qt keeps a font's buffer while the font is installed and the clips stay in use. The wanted result is that those bytes live in an unnamed file on the player's cache folder, mapped for the rest of the process, so ContainerLoad gains an optional folder argument. Only the startup path in main passes it. One-off loads keep the heap, so their default stays empty. The loader would hand a store to ReadBlock and ReadFontBlock, and only for the clips and the kept fonts. The image block and the level data stay as they are.

I can't allocate a file-backed buffer and then read into it through the existing code, because ReadFontBlock has already consumed the directory header by then. So the store needs the already-read head plus a reader callback that pulls the rest from the inflater. The fallback matters too. If the folder is missing or unwritable, the store has to return heap bytes, not throw. Otherwise a bad cache folder would break the start of the game. The file must be unnamed, so the folder stays empty afterwards. Fonts not kept, and a block with no font in it, must still come back empty and still be inflated past.

The test should load the same container twice, once with a real folder and once with a nonexistent one. Both times the front, the clips, each kept font block, and FontFound must match LoadContainer, and each skipped font block must come back empty. A helper that reports which file backs an address checks that the clips and a kept font map into the folder only in the first case. At the end the folder must contain no entries, hidden ones included.